The agents module can produce the monthly withholdings file ("Generación diskette Retenciones"). It has no equivalent for perceptions. Agents who act as perception agents have no way to write that month's fixed-width perceptions file once the return is issued. The form should also be openable by its name, frmP520. It should follow the same flow as the withholdings form: pick a folder, check that the month's perceptions return was issued, and write the file named with the agent's CUIT and period. Perception lines have their own layout, and credit notes must come out with unsigned amounts.

Today frmP510 is wired only for withholdings. Its caption is a single constant, and validation always asks RegimenDetalle about TipoDDJJAgente::Retenciones. Generation calls FilasArchivoRetenciones, LineasRetenciones and NombreArchivoRetenciones directly. The help contexts are also fixed: 21 at load and 28 after pressing Ayuda. The perception form needs exactly this shape. It reads a different table ([0719Percep]), has a different line layout and file prefix, and uses different help contexts. Only the "which kind" part changes. The header, folder list, free-space check and diskette pattern are all the same.

A second near-copy of the dialog would duplicate every widget and the validation order. So I'd rather give frmP510 a TipoDDJJAgente and look up a small per-kind record. That record holds the object name, title, load and help contexts, and function pointers for rows, lines and destination name. frmP520 then becomes a thin subclass that passes Percepciones. The default frmP510 constructor keeps meaning Retenciones, so existing callers and the registration under "frmP510" don't move. The file-name formatting is identical across Ret and PagCta, and now Per as well. I'll pull it into a shared NombreArchivoDisquete taking the prefix. The registration list also needs "frmP520".

The perception line builder needs care. Credit notes (type '5') are stored with negative amounts, and they must be written as absolute values. The name is padded to 30 characters and written in Latin-1, so Ñ and Ú each take one byte. The whole line is 127 characters, which I'll expose as LargoLineaPercepciones. The row query must filter to the requested period, so a row from April is excluded when generating March. The issued-return check for perceptions relies on nCodEstP and nPeriPer rather than the withholding columns. RegimenDetalle::De(tipo_) should cover that, though it probably still needs a look.

In the test, I'll make the fixture's Abrir a template so it can build frmP520 into the same ventana_. The test inserts one March credit note with negative amounts, and one April invoice with a NULL CUIT and document. It asserts that LineasPercepciones yields exactly one line with the byte-exact expected content, including the Latin-1 name and the unsigned 200000/20000/2000 amounts. It also asserts that the length equals LargoLineaPercepciones. Then it marks the perceptions return as issued and opens frmP520 to check its title. After that it generates the file and confirms the success message. Finally it reads destino/Per20-12345678-6032024.txt and expects that same line followed by CRLF.